Loading a large CAD file with many route segments is slower and uses more memory than it needs to. The eight track arrays (net, both ends, layer, width, type) are plain vectors that get copied every time they outgrow their storage during a read. Their memory is also touched well before any segment is stored in it. The pad table already avoids both problems. Track segments should get the same treatment: room set aside up front, bounded by the segment limit, so appending never moves the arrays. Reading results and the one-spare-element layout must stay exactly as they are.

Today `TrackSegmentArrays` holds its eight columns as `std::vector`, each starting with one spare element. `append` writes the new segment into index `count()` of each array and then calls `resizeUpperBound(i + 1)` to grow all eight. Nothing reserves space before a read, so a board with many segments goes through repeated reallocate-and-copy cycles on eight arrays at once. `readCad` already reserves the pad table from a line count, with the comment that the table is never copied to grow and a page is only touched when a pad lands there. The tracks need the same.

I'll switch the eight members to `HugePageVector` so they behave like the pad table's storage. I'll also give the struct a `reserve(segments)` that reserves `segments + 1` in every array through `forEachArray`. The +1 covers the spare element. A non-positive count is a no-op, so a zero or negative cap does nothing odd. In `readCad` I'll compute the line count once from `countByte(text, '\r') + 1` and use it for both tables: capped by `kCadPadLimit` for pads and by `kCadSegmentLimit` for tracks. Within that capacity, appending is then just writing into `back()` and doing a `push_back(0)` on each array. That keeps the spare-element invariant and grows strictly by one into reserved room, so I don't go through `resizeUpperBound` for every segment. `resizeUpperBound` and `clear` stay for their other callers.

The type change spreads beyond this struct. The global references `gTrackX2`, `gTrackLayer` and `gTrackType` must change to `HugePageVector` references. `tracksStayInRange` takes `const std::vector<std::int32_t>&`, which will no longer bind. Taking `std::span<const std::int32_t>` is better than overloading, because it accepts any contiguous storage. Other code that names the track arrays as `std::vector` probably needs the same look. This assumes `HugePageVector` offers `reserve`, `back`, `push_back`, `assign`, initializer-list construction and equality.

For tests, the existing GenCad and TXF reader tests compare each track array against a literal. Those literals must become `HugePageVector` so the comparison compiles. The expected contents, including the trailing spare zero, must stay identical, which pins down that `append` still leaves exactly one spare element. A small unit test of the struct would also help: after `reserve(n)`, appending `n` segments should keep each array's data pointer unchanged, and `count()` should equal `n`.